The suit receiver's UDP code mixes Windows and POSIX socket calls right into the receiver class. There is `#if defined(_WIN32)` branching for the socket handle type, the "no socket" value, the Winsock start/stop flag, socket creation, multicast join and error classification. This makes the receiver hard to read and hard to keep right on both platforms. The project is being made to build and run on Windows as well as POSIX. The receiver should keep its current behaviour and error reports on both, with the platform-specific socket details kept out of it.

Today the receiver class header pulls in winsock2.h or netinet/in.h. It defines `SocketHandle` and `kNoSocket` per platform, with -1 on POSIX because descriptor 0 can be a real socket. It keeps `mWinsockStarted` only on Windows. The source file repeats the split. `Startup` calls WSAStartup or picks `SOCK_CLOEXEC` when it exists. The invalid-socket test differs per platform, `setsockopt` is called directly for `IP_ADD_MEMBERSHIP`, and there are private helpers `LastSocketError`, `IsDrainedError` and `IsTransientReceiveError`. `ReceiveOne` also takes a `dontWait` flag, which ties the read to a non-blocking recvfrom option.

I want one socket wrapper that owns all of this. The receiver then names `CReceiverSocket::Handle`, `kNone`, `StartThread`/`EndThread`, `Open`, `LastError` and `JoinGroup`, and has no platform branches of its own. The flag becomes a plain `mSocketCallsStarted`, set after `StartThread` succeeds, so `ThreadMain` calls `EndThread` only when start-up worked, as the Winsock cleanup did before. `ReceiveOne` loses `dontWait`, because how a read avoids blocking now belongs to the wrapper. I keep `mBindAddress` as a `sockaddr_in`. The header still needs that type, so the wrapper header probably has to provide it along with the byte-order calls. I also keep the existing error texts, such as "WSAStartup: error %d", so error reports don't change.

Edge cases I need to keep: a socket that opened but failed to join or bind must still be closed by `Shutdown`, a failed `Open` must leave `mSocket` at `kNoSocket`, and a drained socket must differ from a hard error. The tests should check that the bind-error text carries the platform's address-in-use code, not EADDRINUSE directly. They should also join the receiver threads in teardown, and keep the check that no descriptors leak.